Several test files each carry their own private copy of the same two file helpers: one reads a file's whole contents as bytes, the other writes bytes to a file. The copies are identical and are pasted into an anonymous namespace in each test. I want a single shared helper that all the tests use, so that any fix or improvement to these helpers only has to be made once.

At the moment the settings test, the lyrics tests, the index tests and the administrator test each define FileBytes and, in some files, WriteBytes in their own anonymous namespace. Each one opens a QFile, reads or writes all of it, and ignores whether open succeeded. In the settings test the namespace holds nothing but these two functions, so it can go away entirely. In the other files the namespace also holds unrelated helpers such as Song, Order, RandomRecord and Lines, and those have to stay where they are. I plan to move the two helpers into a shared TestFiles header as TestFiles::Bytes and TestFiles::Write. Each test then includes that header and calls the namespaced names. I prefer this to a FixtureDrive member because some callers work on plain paths, such as a QTemporaryDir, with no FixtureDrive involved.

Behaviour should not change. Reading still returns the full contents, and writing still replaces the file, including the case of writing an empty array. The new header and its source probably need adding to the test build, and I should check that no other test still defines its own copy. The existing tests already pin the byte-exact comparisons, so if they keep passing unchanged, the move has changed nothing.